Several cash-movement screens, among them the cheque payments screen, the payments-by-cheque screen and the write-off selector, each build their own masked "dd/mm/aaaa" date boxes. The cheque screens also each carry a private copy of the rule that an optional date box may be left empty but must hold a valid date when filled. The duplicates can drift apart. The box and the rule should live in one shared place so every screen behaves the same.

Today the write-off selector's constructor builds its date boxes with a local lambda. It makes a QLineEdit on pnlCorpo, sets the object name and applies the "99/99/9999;_" input mask. The two cheque screens have near-identical lambdas of their own. Each also has, in an anonymous namespace, a private dataLida that strips '/', '_' and spaces to decide whether the box is empty. An empty box yields a null QDate and is accepted. Otherwise it defers to DataDigitada and accepts the result only if the date is valid. The copies are byte-for-byte the same logic, so the cause is plain duplication rather than a bug.

This file already defines DataDigitada, and its declaration sits in the shared header, so I am moving both pieces next to it. DataLida takes the validation rule, and CaixaDataDigitada takes the masked box, which receives the parent and the object name. I keep each screen's lambda as a thin wrapper instead of rewriting every call site, so the per-field lines stay untouched. The header gets both declarations. The cheque screens drop their local copies and call the shared ones, which also changes their call sites to the capitalised name. The mask-only case is the edge worth pinning in a test: an empty box must give a null date and return true. A partial entry such as "12/__/____" must return false, and a full valid date must round-trip.